Application state still keeps the export kind, column profile, search scope and grid order as strings and magic integers, such as "TESTO"/"EXCEL", "VEDI", 1 for subfolders and -1 for no order. Typos and odd values get through unchecked. Menus, dialogs and the exporter should all work with one set of named kinds, so a wrong value cannot be written.

In the export code, `flagsOf` decides whether to write the subfolder field by checking `state.TipoRicerca == 1`. The header also declares `ExportKind`, and `exportKindFromTag` turns the menu's "TESTO" or "EXCEL" tags into it. Callers have to unwrap the optional result. Once `AppState` holds `ExportKind` directly, and `TipoRicerca` becomes a `Scope` from the shared state-types header, that conversion has no production caller left.

So I'm moving `ExportKind` into the state-types header, including that header here, and deleting `exportKindFromTag` rather than keeping it for compatibility. `flagsOf` should compare against `Scope::Subfolders`. The main window passes `ExportKind::Text`/`Tabbed` and `ProfileKind` values instead of strings. Tests that still want tag strings as data can map them locally. A test should confirm that the text and tabbed exports still produce the same completion message, and that a subfolder search still writes the folder field.